Today, when the guard's link or the device's input is closed, the poll thread can keep holding it open until whoever closed it remembers to call Wake(). A missed call leaves a serial device locked with DTR still raised. Releasing a closed descriptor should not depend on every closer getting this right.

Right now the header comment puts the burden on whoever closes a descriptor: GuardLink for the guard's link, the backend for the device's input. Each must call Wake() straight after closing, so that the thread asks for the set again and drops the file. This contract is easy to forget, and forgetting it means a poll in progress keeps a serial device's lock and DTR. I'd rather the kit itself notice: after every access it compares the descriptor set with the previous one and calls Wake() when it differs. Then no closer needs to know about the thread.

Once the kit owns that decision, Started() appears to have no remaining use. Callers probably used it to decide whether waking made sense. I'll remove it, and I still need to check that no other callers use it. The comment changes to describe the new contract. A test should close a descriptor without any explicit Wake() and check that the thread stops polling it promptly.